The end-to-end tests choose a port by briefly opening a listener, reading its number and closing it, then hand that number to a server. Another process can take the port in between, so tests fail at random. Servers should bind a system-chosen port and report which one they got.

Today the shared helpers and the demo each have a FreePort that listens on port 0, reads serverPort() and drops the listener. The number is then written into the relay's LOCALPORT or the directory's --listen. That window is the race. The fix is to start every server on port 0 and read the port from the line it prints. For that I need waitForPort with patterns for the relay, the fragments server and the directory. startRelayOn also retries a restart that asks for its old port while the log says "Unable to listen". Once servers report their own ports, FreePort can go.

This test, like the Registration and ServerList ones, wants something different. It needs an address where nothing listens, so a connection is refused and the directory never lists that entry. No server is started on it, so reading a reported port does not apply. I replace FreePort here with UnusedLoopbackPort. The new name says what it is for: a port meant to stay unused, not one to bind. I still need to check that its definition lives in a helper every test can reach. The garbage listener keeps its own serverPort(), which is fine because it stays open. The test should still pin down that both the closed address and the garbage listener are left out of the directory after they are added.